Closing a client connection in SocketMsgService can hold up the closing thread for several seconds, because the sockets that connectWorker opens are set to linger on close. Closing should return promptly and leave any final flush to the kernel, so that shutdown and reconnect do not stall.

Once connectWorker finishes connecting, it sets four options on the socket: SO_KEEPALIVE, SO_SNDBUF and SO_RCVBUF at KT_SOCKET_BUFFER_SIZE, and SO_LINGER with a linger struct of {1, KT_LINGER_SECONDS}, which is 5 seconds. With linger on, close() on a blocking socket can wait up to that long for unsent data to be acknowledged. This probably happens on whatever thread tears the connection down, so a stalled or unreachable peer delays shutdown or reconnect. I could lower the timeout, but any non-zero value still blocks. A timeout of zero would make close send a reset and throw away queued data. The simplest right fix is to stop setting SO_LINGER and accept the default close behaviour, where close returns at once and the kernel sends any remaining data in the background.

KT_LINGER_SECONDS has no other purpose, so it goes too. The keepalive and buffer options stay as they are, and so does the failure path that closes fd and resets it to -1. I still need to check whether anything else in the project sets SO_LINGER or relies on close being synchronous. A test should check that closing a connected socket whose peer has stopped reading returns without a multi-second delay.